In the plug-in editor window, the dials, sliders and toggles do not respond to the mouse. A press on one only records where it happened, and nothing follows. Dragging changes nothing, the read-out bar stays empty, and the host never sees an automated change. The selectors' menus do not open either. The wanted behaviour: a press, a drag and a release on a control change its value, write it to the plug-in as one automated write per change, redraw the control and update the read-out. Shift should give a fine drag. Selector presses should open their selection menus, and a chosen item should be applied.

Today DispatchMouse routes clicks on IMAGE11 and ABOUTI, and it recognises controls through logic::FindControl. On a down event it only stores PressPoint and PressedImage, and everything else about a control press is a placeholder comment. Selectors found through logic::FindSelector simply return. The header mirrors this: it declares SetControl and PrintLabels, but nothing handles a drag, a read-out or a menu. So the cause is plain. The handlers were never written.

I'll give the window a small set of private members for the control path. SetControlSelect handles the press and starts the drag. MouseMove updates the read-out when no drag is running, and MoveDragged makes the dragged control follow the pointer even off the image. SendChange updates the mirror, makes the one automated plug-in write, redraws the control and writes the read-out. MouseUp ends the drag and redraws. SetLabel writes the read-out for a given index and prints nothing for controls other than dials and sliders. I considered putting all of this inline in DispatchMouse, but one SendChange used by both the press and the drag keeps to one automated write per change and keeps the label in step. I'll declare OpenMidiMenu now, even though the per-control MIDI menu (MidiTarget) does not exist yet.

For the menus I'll look up openers through a MenuOpener table, which means including editor/menu_tables.h. SelectorMouseDown and SelectorMouseUp handle the press and release. SelectionMenu builds a gui::PopupMenu that reads the target fields when an item is chosen, not when the menu opens. MenuChoice applies the choice. A static DrawMenuItem keeps every menu item looking the same. Tests need to drive open menus, so OpenMenu is added beside the existing record handlers, and PlatformWindow exposes the open menu's rectangle, its items, a case-insensitive lookup by name and its surface.

There are edge cases to handle. Only one drag runs at a time, so a second press with another button or on another control changes nothing. MNENVSUS must ignore its own moves and releases, because the envelope modifier slider handles them. A move during a drag of kind 1 or 2 goes to MoveDragged before the name lookup. A press on a slider jumps the value to the pointer, clamped to the track, and a shift press leaves the value where it is. Tests should pin down the jump values and the single automation count per click. They should also cover a coarse drag clamped past the end, the fine drag's pixel scaling and reset of the drag state on release (Dragging false, DragKind and ControlDragMode back to -1).